Saving the recent-databases list at shutdown is coded inline in the app controller's form-destroy path. The list file name, the save call and the warning text are stuck there. That logic should live with the session so other code paths can save the recent list the same way and show the same warning.

Right now FormDestroy, inside a guarded "Recent list" step, joins session_.folders.config with a file-local kRecentFile ("recent.txt"). It calls session_.db.recent().save with a reason out-parameter and, if that fails, warns through session_.ui using cannotWriteText from util/TextFiles.h. None of this needs the controller. It only touches parts of the session, so a session method is the natural home for it. A free helper would still leave the file name and the message spread around. Moving it lets me drop the kRecentFile constant and the TextFiles include here, as long as nothing else in this file still uses them. That needs a grep.

The new Session::saveRecentList has to keep the same path, the same message, and the same rule of warning only when save returns false. It goes on running inside the guarded wrapper, so an exception is still caught at this step. The Session header and source need the method and the include. A test should check that a failed save gives exactly the old warning text with the path and reason in it.